When the editor scrolls horizontally back to the left edge, either by the Top request or by a page-left that reaches column 0, the caret moves along with the view. Scrolling should change only what is visible. The caret should stay at the selection's end, where typing goes.

In TQuillEditor::HScroll, every horizontal request but two, and Bottom, which does nothing, goes through view_.ScrollColumns with a relative amount. Top, and the PageUp case when the left column minus a page would not stay positive, call view_.SetLeftCol(0) instead. SetLeftCol carries the caret along on its screen column, so in these two cases the caret moves off the selection's end. A test that types afterwards would then put text in the wrong place. The fix is to use view_.ScrollColumns(-view_.LeftCol()) in both places. It reaches the same left column of 0 by the path that leaves the caret alone, and it matches the other cases. I will also extend the Top comment to say why SetLeftCol is avoided.

Some things change with it. The fuzz invariant now has to accept one more position for the caret. After a vertical move onto a line that ends left of the view, the caret sits on the first visible column, which is LeftCol()+1. So the column bound becomes the larger of the line's length plus one and LeftCol()+1. The random-edit test already narrows the window to a few columns so that scrolling gets exercised. Its check that the caret stays the selection's end should pin this down.